Scroll-wheel editing of the knobs is being withdrawn. The editor tests and the X11 child-window tests still demand that a wheel notch over a knob edits its parameter, so they must stop asserting it. The key-handling contract on views should also say what a handled key returns.

Today the Editor fixture has WheelOverEachKnobEditsItsOwnParameter. It calls frame->onWheel at each knob centre (gain, level, bass, middle, treble) and expects a begin/set 0.400000/end/idle sequence for that tag. The ChildWindow suite has WheelOverAKnobIsOneEditPerNotch. It fakes X buttons 4 and 5, shift plus wheel, and a wheel over the button. It also idles for a fixed wait so that any wrong edit has time to arrive. Both tests pin behaviour that is no longer wanted, so I delete them outright rather than change their expectations. Rewriting them to expect "no edit" would still need that timed wait and would mostly test an absence.

With the tests gone, std::pair is no longer used, so I drop <utility>. XK_Shift_L is no longer used either, so <X11/keysym.h> goes too. I leave the other includes alone. CView::onWheel stays declared. I also tighten the onKeyDown comment so it states that kKeyEventHandled means the view took the key. Whether the knob classes still override onWheel needs a separate look.